Each driver fixes its own session conventions: PostgreSQL's client encoding, date style, string and float settings, and Firebird's character set and dialect. Nothing ties these together, so they can drift apart between back ends. They should live in one place and stay consistent across drivers.

Today PostgresqlConnection carries a class constant, kSessionSettings. It holds one statement that sets client_encoding to WIN1252, DateStyle to ISO, MDY, standard_conforming_strings on and extra_float_digits 3, and open() runs it right after connecting. Firebird separately hardcodes WIN1252 as its DPB character set and dialect 3 in its API header. The WIN1252 choice is really one rule that two drivers restate on their own, which is where drift could start. I'm moving these into a shared session_rules header. open() will call session_rules::postgresql_settings_statement(), and the Firebird files will read kFirebirdCharacterSet and kFirebirdDialect. I'm not keeping the class constant and pointing it at the shared values, because that would leave two names for one rule.

The lock_timeout handling and the catch of DatabaseError stay as they are. Since kSessionSettings is public, I still need to check for other users of it, such as tests, and move them over. A test should pin down the exact statement text so the session state on the server doesn't change.